In AppendInputLines, the loops that write keyboard/mouse events and gamepad events are copied out twice with the same body. A later change to how an event line is written could land in one loop and be missed in the other. The wanted result is one place that formats event lines, with the output unchanged.

AppendInputLines goes over record.Events() when the Input extension is agreed and over record.PadEvents() when Gamepad is agreed. Both loops call AppendInputEventLine with the event and record.TextOf(event), then append a newline. After the pad events, the pad axes are written by AppendPadLine. The bodies match, so I fold them into a local lambda that takes a std::span<const InputEvent> and captures text and record. That needs the <span> header. I choose a lambda over a new free function because the helper only matters here and would otherwise need text and record passed in. For this to work, Events() and PadEvents() must both convert to a span of const InputEvent. They probably return a vector or a span, which I still have to check.

Behaviour should not change. Line order stays the same, input events come before pad events and those come before axes, and an extension that is not agreed still writes nothing. A test should cover a record that holds both kinds of event with both extensions agreed and check that the text is unchanged. It should also check that an empty list writes no lines.